The file-store helpers have one file-local function, `systemError`, written in lower camel case. Public functions such as `EnsurePrivateFolder` and `MoveAside` use upper camel case. The same mismatch shows up in other anonymous-namespace helpers across the project. The naming should be consistent so readers do not have to guess which style a given helper uses, and so a naming check can run cleanly. Behaviour, messages and error handling must stay exactly as they are.

In this file `systemError` builds the message from the path, a colon and a space, and the locale-decoded `strerror(errno)`. It is the only helper spelled in lower camel case. `EnsurePrivateFolder`, `EnsurePrivateFile` and `MoveAside` all use it after failed `mkdir`, `stat`, `chmod` or rename calls. Nothing is broken. The issue is only that one internal name does not follow the upper-camel convention the public functions use. The same pattern appears elsewhere: `modeOf`, `describe`, `inTable`, `waveDurationMs`, `decodeFormValue`, `attributeValues`, `button` and the `clamped` member of `TNumEdit`. I am handling all of them in one sweep so the codebase ends up with a single style.

The fix is a plain rename to `SystemError`, applied at every call site in the file. That is the two in `MoveAside` (the main rename-aside loop and the companion-file failure path) and the ones in the folder and file helpers. The helper stays inside the anonymous namespace, so no other translation unit can depend on the old name, and no header needs to change. I am not changing the message format or adding things like an errno parameter, because that would mix a behaviour change into a naming cleanup.

In a few files the obvious capitalised form would be too generic. In the icon code I am using `IconFileName` instead of `FileName`, and I will check that no rename collides with an existing symbol. A rename that misses a call site would fail to compile, so the build is the main check. The existing tests, such as the one comparing `ModeOf(path)` to the expected mode, should pass unchanged.